The headless page renderer always produces the interface in one language. Now that kavaro can run in English or Hungarian, the renderer should honour KAVARO_LANG the way the real program does. That way pages can be rendered and checked in either language without opening a window.

render_page changes into FOLDER, reads its arguments, calls frame_init_runtime and runs the simulation for a number of frames. It never goes through frame_main, so it never calls frame_parse_options, and frame_options.lang stays empty. Whatever the interface code does with an empty lang, the renderer has no way to select English. The program now settles its language through frame_resolve_lang right after option parsing, so the renderer should make the same call before frame_init_runtime. It should pass getenv("KAVARO_LANG") and stderr.

I am not adding a --lang argument. The positional FOLDER X Y OUT.ppm [FRAMES] interface has no option parsing, and the environment variable is enough for scripts. The edge cases come from frame_resolve_lang itself. When the variable is unset or empty, the language is "hu". An unknown value also gives "hu" and prints one warning line, and it does not fail the render. The header comment needs to mention KAVARO_LANG. A test should render the same page with KAVARO_LANG=en and with it unset, and expect the outputs to differ in the translated text.